The end-to-end resolve tests only exercise the emulator key cache, so nothing verifies that a resolved key also reaches the Linux kernel keyring when the agent is configured with both backends. I want an end-to-end test showing that, with a combined emulator-and-keyring configuration and the session keyring as the target, a resolved key is placed in the kernel keyring as a logon-type key, and that the agent's key listing reports the same key type. Where the kernel does not allow a private session keyring, the test should skip rather than fail.

Today the fixture's StartAll writes a fixed config: the TPM tcti, an attestationDelaySec of 3600, and a keycache block whose backend is just the emulator. Every test in this suite therefore runs against that single backend, and no test can ask for anything else. To cover the kernel keyring I need StartAll to accept the keycache fragment as a parameter. I will keep the current emulator-only block as the default so existing tests do not change, and join the fragment onto the tpm and delay XML the same way the fixed string is joined now.

The new test asks for "emulator,keyring" with the keyring target set to session. A session keyring is the only target the test can check without touching anything shared, and it only works if the agent ends up linked into a keyring the test process can see. So the test first calls keyctl_join_session_keyring(nullptr) to give itself a fresh private session keyring, which the agent then inherits when it starts. If that call returns a negative value, the kernel or sandbox is refusing it, and I skip with GTEST_SKIP instead of failing, because on such a host this is a platform limit, not an agent bug.

After a successful Send, where status is "0x0", I check the result from the kernel side rather than trusting the agent's own view. For that I build a KeyLoc::KeyringKeyCache on KEY_SPEC_SESSION_KEYRING and call Lookup with the key name and the wrapped blob. That needs the keyring_key_cache header included here, and the test target probably has to link the keylocator library and libkeyutils, which I still need to check. The test pins down that the key is present, that keyType is 2, and that the description starts with "logon;". Logon keys cannot be read back from user space, so type and description are what I can actually assert.

Last, the agent's Keys listing must show an entry for the same key with keyType 2. That keeps what the agent reports in step with what the kernel holds, which is the point of the feature. The emulator backend stays in the list, so the existing emulator paths are still exercised alongside the keyring.